Several windows of the program can use the same settings folder. When one window saves the basic settings, it writes its whole worker list and work-content list over the files. Any rows another window saved there since this window read them are lost, with no warning. Opening a data file from another machine brings that machine's work-content list and basic settings with it, and a later save writes them into the settings files without asking. Saving should keep other windows' rows, tell the user what was merged or could not fit, and ask before replacing the settings files' lists with a data file's.

Today `saveSettings` builds a `SettingsFiles` and calls `files.save(site)`. It then resets the file path, fills an empty site agent and refreshes the view, and warns if the save failed. It never checks whether the folder's files changed since this window read them. The last window to save therefore wins, and anything another window added is overwritten. `readDataFile` also replaces the lists when `m_listReplaced` is set, and nothing records that those lists came from a data file and not from the settings files.

I have three options. I could re-read the files and throw away our edits, but that loses this window's work. I could refuse to save when the files changed, but that only moves the problem to the user. I could take a lock without merging, but that only serialises the overwrites. What I want is a three-way merge. The base is what this window last read or wrote, kept in `site.settingsOnDisk` as hashes plus the `MasterData`. Ours is `masterDataOf(site)`, and theirs is what `readFolder` reads now. `mergeMasterData` returns the merged data along with counts of rows moved to free slots and worker rows left out. I turn those counts into a notice that is shown only after a successful write. The reader is told the left-out rows remain in the `.bak` file, since `save` now keeps backups first.

The check, the merge and the write have to be atomic across windows. Otherwise another window could write between my hash check and my save. So I hold a `QLockFile` on `SettingsFiles::lockPath(folder)` for the whole sequence and wait up to `kSettingsLockWaitMs`, which is 3000 ms. If the lock fails with `LockFailedError`, someone else is writing. In that case I warn and return false, so the user can simply save again. Other lock errors let the save go ahead. Comparing `hashesOf(folder)` against the stored hashes lets the common case skip reading and merging entirely. If the files changed but cannot be read, I ask whether to overwrite, because the `.bak` copies preserve the old contents. After a good save, `settingsOnDisk` becomes the new hashes and our data. That way the next save measures changes from here. Then I unlock.

For the data-file case, `noteDataFileMasterData` runs after a replaced read. It sets `masterDataFromDataFile` when `masterReplacementQuestion` finds a difference from the files. At save time `settleDataFileMasterData` clears the flag and asks again. If the user declines, I apply `keepSettingsFilesData`, refresh the pick lists and emit `masterDataReplaced`. That happens before the merge, so the merge sees the restored data as ours. On start-up `loadSettings` marks the site saved when no data file is named. What was just read is not a change.

Other pieces have to change alongside. `Site` needs `settingsOnDisk` and the flag. `SettingsFiles::load` probably has to record the hashes and data it read, or every first save will look like a conflict. The settings module gains `folderOf`, `hashesOf`, `readFolder` and backups. `MasterListEditor` listens to `masterDataReplaced` so that it renumbers worker rows and reloads the instruction slots for the selected content row.

Tests should use two sites sharing a folder. If both save different rows, both rows must end up in the files and a notice must appear. If they edit the same row, the row must move and the count must be reported. A full worker list must report the rows left out. Unchanged hashes must mean no merge and no notice. A held lock must produce the warning and no write. Changed but unreadable files must trigger the question. A declined data-file question must restore the settings files' lists. Finally, `settingsOnDisk` must match the folder after a save.